Loading a project from Python renders its Jinja-templated files while the interpreter's lock is held. A slow or runaway render cannot be interrupted with Ctrl-C until it finishes. Rendering project files should check for a stop request from the caller so the interruption can end the load early with a diagnostic.

Today the project header's `Rendering` bundle carries only the Jinja context and the process environment. `load_project_text` passes those two to `preprocess_yaml_source`, and the render has no way to ask anyone whether it should stop. The bindings call `plan_project` and `load_export_project` with the lock held, so the interpreter cannot deliver a pending interrupt in the meantime. The jinja layer now takes a `StopCheck`. My side is to carry one through `Rendering`, defaulted to empty so that callers which never stop keep working unchanged. I then forward it in `load_project_text`.

Holding a `StopCheck` by value needs the full `std::function` type. The forward declarations of `JinjaContext` and `ProcessEnvironment` no longer suffice, so I include the jinja header instead. The entry points that build a `Rendering` probably need a stop-check parameter too, and that still needs a look. A test should show that a stop check returning true makes the load fail with a Jinja preprocessing error. An empty check should render as before.